The headless presenter's script language can only press one key at a time and cannot turn the mouse wheel. Scripts therefore cannot drive keyboard shortcuts such as Ctrl+C or Alt+F3, and they cannot scroll a view with the wheel. We want `key` to accept modifiers joined by '+' (Ctrl+Shift+Home). Shift, Ctrl/Control, Alt, Insert and Delete should also work as ordinary key names. We want a `wheel N` command that turns the wheel N notches. Bad chords and bad notch counts must stop the script with a clear line number and reason.

Today the `key` command takes exactly one word and passes it to `ScriptKeyCode`. That function knows a fixed table of 13 named keys plus letters, digits, F-keys and numeric codes. Nothing can hold a modifier around a key, and Shift, Ctrl and Alt are not names at all. There is also no op for the wheel. This is a gap rather than a bug, but a shortcut-driven or scrolled screen cannot be scripted without it.

I am keeping the chord in a single word joined by '+' and not accepting several arguments such as `key Ctrl C`. The parser already insists that `key` has exactly one argument, and "key Left Right" has to keep failing with "got 2 arguments". A one-word chord fits that check unchanged. I will add the modifier names to the key table, so that `key Shift` on its own also works. `ScriptKeyChord` can then build on `ScriptKeyCode` and accept a prefix only when it maps to Shift, Control or Menu. For the parser's own error text, a separate modifier lookup lets a bad prefix report "unknown modifier \"Meta\"" instead of a vaguer message.

The edge cases are mostly about '+'. A trailing '+' with nothing after it does not split the word. "Ctrl+" and "Control+" therefore fall through whole to the key lookup and fail as unknown keys, and the quoted name in the message is the whole word. A lone "+" fails the same way. The chord function must reject a modifier given twice ("Ctrl+Ctrl", "Ctrl+Shift+Ctrl+A"). It must also reject a non-modifier prefix ("C+Ctrl", "Banana+A"). A failed chord returns 0, and on success the modifiers come back in the order written. For `wheel`, I strip at most one leading '-' and hand the rest to `Decimal`. That gives -100 to 100, and 0 is refused. "--1", "up" and "101" all fail with one message that quotes the argument.

Beyond the parser, the header needs `ScriptOp::Wheel` and two new fields on `ScriptCommand`: a `modifiers` vector and `notches`. Its usage comment must describe chords and the wheel direction, with positive meaning away from the user. The presenter has to press the modifiers down in order, then the key down and up, then release the modifiers in reverse. It also should not produce a character for a Control chord. The wheel op needs to be delivered as a wheel message. The SDL input side probably needs Alt and wheel mapping too, and I still need to check how it treats the right Alt.

In this test file, the KeyNames table gains the new names in mixed case: "Ctrl", "alt", "Shift" and "Delete". A new test calls `ScriptKeyChord` on good and bad chords. It pre-fills the output vector with a junk value (99), so a good chord must replace the vector and not append to it. It then parses "wheel -3", "wheel 1" and "key Ctrl+Q" end to end and checks the op, the notches, the key and the modifier vector. The bad-line table gains the modifier and unknown-key messages and each wheel failure message, including a wrong argument count. The test also needs `<vector>` included.

The exact error strings are what matter most here, because scripts report them to users verbatim. I will copy each message into the table exactly as the parser will produce it.